A station name used as the Influx `station` tag goes into the lines as given. A line feed in it ends the line early. A backslash at its end escapes the blank after the tags. A very long name bloats every line. Such names should be refused with a clear, short reason before any export starts.

Today InfluxTags carries `station` as a plain string, and the header offers EscapeInfluxKey. That escapes commas, blanks and equals signs with a backslash, but it does nothing about control characters or a trailing backslash. A newline in the station therefore splits a line in two. A backslash at the end escapes the blank between the tags and the fields, and the line no longer parses. Adding more escaping cannot fix either case, because the line protocol has no escape for a newline. So I'd rather reject the name up front with a reason than try to repair it.

I'm declaring StationProblem, which returns an optional message: nullopt when the name is fine, otherwise the reason. It checks three things: more than kLongestStationName (64) bytes, any byte below 0x20 or 0x7F, and a final backslash. It checks length first, so a huge input is not scanned. The message quotes the name through QuotedText. An empty station stays valid, since empty means no tag.

The caller that takes the station probably still needs a look so it reports this message.

Tests should accept empty, ordinary and exactly-64-byte names, including non-ASCII ones. They should reject a newline, escape sequences, a trailing backslash, 65 bytes and a million bytes. They should also check that every message stays under 120 characters.